When a script runs and the script window handles its own events while the script is still executing, a user action can ask the engine to compile while a run is in progress. That compile must be refused, so the running program and its declarations stay intact. After the run, the message pane should show only the run's outcome. Separately, the header line of a recorded macro reads "at" wrongly.

Today CompileScript clears Messages, re-registers declarations and recompiles without checking anything. The interpreter is gaining a poll hook through which window events can arrive mid-run. Compile itself now refuses with "A script is running", but registration() would still rebuild declarations the running program uses. So I check interp_.Running() before registration() and return false with "A script is running" and "### Compilation Failed". That also keeps messages readable. The nested refusal writes to Messages during the run, and RunScript appends its outcome. Appending would leave the refusal lines mixed in, so RunScript assigns a fresh single-line list instead. A test should pin this: after a stopped run, Messages holds exactly one line ending with "Script stopped", the nested compile's first message is "A script is running", and a later run still works.

Separately, StartMacroRecording formats "dddddd at tt". The bare "t" in "at" is read as a short-time specifier, so the header line is garbled. Quoting it as 'at' keeps the word literal. That is the smallest fix, and I add a short comment explaining why.